When the boiler room is opened from the riser network window of a study, its page says nothing about the circulation pump, even when the study has already chosen one off its curve. The designer then has to look up the pump elsewhere, and the boiler room printout is missing it. The boiler room opened this way should show the chosen pump's plot whenever the study has a pump chosen and that pump is found in the catalogue. Where no pump is chosen, or the choices cannot be read, the page should look as it does today.

Today StudyStages::OpenNetwork builds a StudyBoilerRoom from the network document, the boiler room state, the designer, the folder and the separators. OpenBoilerRoom then hands ShowBoilerRoom whatever BoilerRoomInputsOf produces. Those inputs come only from the network document's results, the levels' position and the designer name. Nothing about the study's pump reaches them, so PumpPlot stays empty even when a pump has been chosen.

The pump lives on the study side. StudyPumpOf reads it from a StudySnapshot and gives nothing without a calculation of this run. I add StudyPumpPlot next to it, returning the plot only when the pump exists, is marked chosen, and its plot is present, which means the catalogue knows it. I fill the plot in OpenBoilerRoom, not when the entry is constructed. The designer can open the boiler room from the window several times, and the choices may change in between, so each opening should read them fresh. For that I give StudyBoilerRoom a callable that returns an optional PumpPlotData. The entry itself stays free of study types, and OpenNetwork passes a lambda that captures this.

Building a snapshot is probably not free, so the lambda first calls ReadNetworkChoices on the folder. It returns nothing when the read is refused or choices.pump is empty, and only otherwise calls StudyPumpPlot on Snapshot(). Because of that check, a network window without a chosen pump never touches the snapshot. After BoilerRoomInputsOf runs, I assign in.PumpPlot from the callable, and everything else about the inputs stays unchanged. ShowBoilerRoom and the boiler room pages must actually draw PumpPlot; that side still needs a look to be sure the field is consumed.

For tests, the screenshot suite for FrmPrintPages gets a case for a study that chose its pump, shot as "pump", so the pump-bearing page layout is checked along with the other shots. It would also be worth pinning that a refused read, an empty pump choice, a pump that is not chosen, and a pump missing from the catalogue each leave PumpPlot empty.